In the requisition grid, a quantity cell that cannot be read as a number, such as "abc", "十" or a number too large to store, is silently counted as 0 and stored that way. The user gets no sign that what they typed was lost. Such quantities should be recognised as unreadable so a run can refuse to store them. Forms people really type should still be accepted: blanks, a leading sign, or a unit after the digits as in "80个". A row's line number should also come from the line the model knows, not from re-parsing the heading text shown in column 0.

Today every quantity in a row goes through ReadLeadingInt. It is used both in ReadRequisitionRow, which fills a RequisitionRowValues, and in RecomputeRequisitionGrid, which rebuilds each row's drawn total and the summary row. ReadLeadingInt returns only a number, so "abc" and a blank cell both come out as 0, and nothing downstream can tell them apart. The stored line number comes from RowLineNumber. It parses the heading as a positive integer, so the row's identity depends on whatever text happens to be in column 0.

I want one reader that returns the value and says whether the text was readable. A plain toLongLong is no good because it rejects "80个", which the tests already treat as 80. Adding a flag to ReadLeadingInt would touch callers that probably still want the old lenient behaviour, for sizes and the like. So I'll write ReadQuantity(QStringView, qint64&) returning bool. A blank or all-whitespace text is readable as 0. Otherwise it skips leading spaces and the control whitespace from tab to carriage return, takes an optional + or -, and needs at least one ASCII digit. Anything after the digits is ignored, so "2.5" reads 2 and "80个" reads 80. On failure the value is set to 0 before returning false, so callers never see stale data.

Overflow is the delicate part. I'll accumulate the number as a negative value, so that -9223372036854775808 fits. Before each step I check gathered against (min + digit) / 10 and fail once the next digit would go past the limit. For a positive result, a gathered value equal to the minimum cannot be negated, so 9223372036854775808 is rejected while 9223372036854775807 passes. Full-width digits like "１２" and units written first like "个80" have no leading ASCII digit, so they are unreadable.

ReadRequisitionRow becomes ReadRequisitionLine. It returns a RequisitionLine plus the list of columns, ItemNum through Supplement, whose text was unreadable. Those quantities read as 0 there, and the caller decides what to do with them. No is left 0 because the line model supplies it. Text is kept exactly, including its spaces. Short pasted rows read their missing cells as blank. RowLineNumber goes away, and so do RecomputeRequisitionGrid and RecomputedCells. I'll add IsQuantityColumn for callers that need to know which columns get this treatment. The store tests need to build RequisitionLineItem values with a row, a Stored or New state, the read values and the unreadable list instead of bare cell lists. A new store test should check that unreadable quantities are stored nowhere. Whatever recomputes totals on edit now needs a look to make sure it uses the new reader.

In this file, recomputeReadsNonNumbersAsZero and the rowLineNumber tests go, and readQuantity becomes a data-driven test. Each row pins a case: plain, blank, blanks only, with a unit, a leading blank with a sign, a plus sign, a decimal, both 64-bit extremes, letters, a Chinese numeral, a unit first, a sign alone, full-width digits, and just past each limit, including a far too long number. I'll seed the output with 99 so the test proves that value is always overwritten. totalsNeverWrap keeps only its RequisitionTotals half, since the grid recompute it also exercised no longer exists.

rowReadAsTheLineItStores should show several things. The heading "17" is not taken as No. Size reads 2.5 from "2.5mm". "工地完成" maps to WorkAddr 1. A blank draw is 0. The unreadable list is exactly FirstDraw + 2 for "abc" and Supplement for the oversized number, while the "(computed)" text in column 12 is ignored. A three-cell row should read with ItemNum 0, WorkAddr 2 and nothing unreadable.